When a pattern's expansion lists a name and that entry is gone by its turn, the name can still be resolved to a different entry whose name differs only in letter case. On a case-sensitive directory holding both A.CDP and a.cdp, this makes a.cdp get rescaled twice. A listed name should stand only for the entry spelled exactly that way, and should fail as missing once it is gone. A name the user typed should still resolve regardless of case. Deciding whether a file came from a pattern should also be exact.

Today GetTrueName treats a name that came from a directory listing almost like a typed one. It already refuses to let such a name act as a pattern, so a vanished "A?.DP" does not match AB.DP. But it still matches ignoring letter case, which is why "ab.dp" listed resolves to AB.DP. Where a directory tells case apart, that is wrong. The update of A.DP deletes its companion A.CDP, and when A.CDP's turn comes, the case-blind lookup lands on a.cdp, which the same pattern already listed, so it is processed a second time. For a listed name I want an exact-spelling match, and a null result when it is gone. For a typed name I keep the case-blind lookup, since "ab.dp" typed by a user should still find AB.DP.

Separately, I need a plain, exact way to tell whether a found name came through a pattern. The rule is that the last part of what was typed holds a wildcard and the found name differs from it in more than letter case. A wildcard only in a directory part ("sub*/A.DP") does not count. A POSIX name that literally holds '*' and was found as itself ("A*.DP", or "a*.dp" typed) does not count. Names that differ only by case or by a short-name alias ("TANK.DP" to tank.dp, "LONGNA~1.DP" to longname.dp) also do not count, because no wildcard was typed. That stops quoted arguments from needing a separate flag. With quoting no longer special, a quoted "Game Data\*.DP" expands like any other pattern. I also want "/?" first on Windows to show the usage before anything is expanded.

The tests should pin the listed/typed split for "AB.DP" and "ab.dp", and each case of the pattern rule above. Call sites that relied on the quoted flag probably need a look.